deflatelist only lists raw DEFLATE. Most real inputs arrive inside a gzip member or an RFC 1950 stream, so today they have to be stripped by hand before they can be listed. deflatelist should recognise the container an input begins with and list the stream inside it, and `--raw` should keep the current raw-only behaviour. The fuzz harness must keep checking the raw listing exactly as it does now. It must also run the container path on the same arbitrary bytes. That path must always finish, and its explained listing must be consistent in text and in JSON.

The harness's `list` helper opens the fuzz bytes as a memory file and hands the bare `FILE*` and level to `listing::list_stream`. It then writes the fault line itself: when the outcome's `result` is nonzero it calls `inflate::fault_text` and `listing::write_fault_line`, and then flushes. Everything after that compares the full, `--blocks`, statistics and explained listings against the grammar and against rawinflate's outcome. All of it assumes the bytes are raw DEFLATE.

Once `list_stream` can read through a container, it has to decide where the fault line goes and what position it carries. A container has its own header and trailer lines, written with the new `write_line`, and its own faults in header or checksum. So the fault line probably belongs inside `list_stream` now, and the harness must stop writing it, or the line would appear twice. The helper then only requires that driving finished and that the flush succeeded. `list_stream` now takes a small description of its input instead of a `FILE*`. I fill in the file, zero for the two other fields, and a `raw` flag. `raw` defaults to true, so the existing calls keep their meaning. The form parameter moves after it.

I do not try to hold the container listing to the grammar or to rawinflate's statistics. The grammar describes raw listing lines. With a gzip or RFC 1950 wrapper, positions shift and extra lines appear. Arbitrary fuzz bytes will also mostly fail to begin any container at all. For the container path I ask only that it finishes: no failed read or write, whatever the bytes.

One property does carry over to both paths: the explained listing with its indented lines dropped must equal the plain listing, and its JSON must have one line per explained line. So I move that check out of the test body into `require_explained`, which takes the stream, the raw flag and the listing to compare against. I call it once with the full raw listing and once with a new `contained` listing made at `ITEMS` level with `raw` false. This is the cheaper route than duplicating the loop, and it keeps the two paths checked identically.

Elsewhere, `write_records` loses its decoded-bytes argument in favour of a separate `take_decoded`. That is because container code may need to hand over decoded bytes at points other than alongside records. The harness never calls these directly, so nothing here changes for it. The argument parser also gains a leading option place, so `--raw` can stand before the operand without breaking command lines that worked before. The file comment must also say that the raw listing is the one the grammar governs and that the container listing need only finish.

The harness then pins down these things. The raw listing, its outcome and its statistics are unchanged, with the fault line still appearing exactly once. The container path finishes on any input. The unexplained and JSON consistency holds for both paths. One edge I care about is a stored block cut short inside a container. The explained data line must still close before the fault line, since explained data is now taken separately from records.